The participants' state lookup, which maps COD_PART to UF, uses too much memory on large files. Its comment counts some 200,000 participants, but files of about 2 GB can hold a million of them. At that size, the per-code overhead of the current table costs a lot next to the file itself. The lookup should keep the same answers while using much less memory per participant, so that files this large stay manageable.

Right now UfsDosParticipantes is its own open-addressing hash table. Each code is copied into an ArenaTexto with a 4-byte length prefix, and a VetorGrande<const char*> indexed by hash holds a pointer to it. The table is kept at most half full and doubled on growth, and a parallel VetorGrande<uint8_t> holds 1 plus the state's index at the same slot. That comes to 8 bytes of pointer per slot, at least two slots per code, plus the prefix, plus a state byte per slot. I estimate it takes about twice the memory of packing the codes. Other places (Participantes, UmPorChave) are also moving from ArenaTexto plus MapaChaves to TextosNumerados from common/conjunto_chaves.h, which hands each distinct text a dense number. I'll use that here too, dropping Codigo, Posicao, casas_, guardando_ and ocupadas_.

With dense numbers, ufs_ stops being sized to slots and becomes one byte per code. Guardar calls Inserir, does a push_back(0) only when achado.novo is set, and then writes the state at achado.numero. A repeated code therefore overwrites its state just as it does now. Procurar returns an empty view when the number is missing. An unknown uf still stores its find_if index, as before. The header needs the new include, and the .cc no longer needs <cstring>. A test should check that an insert, an overwrite, a miss and a lookup on an empty table all give the same answers as before.